Inflating a gzip_packed answer always grows the output by a full 64 KiB chunk at the start, and that chunk is zeroed before zlib writes into it. Most packed answers are small, so every one of them pays for initialising memory it never fills. Small answers should touch only about as much memory as they inflate to. Answers of every size must still come back whole, and corrupt streams must still be rejected.

Right now Reader::inflate sizes each round of output as the smaller of budget + 1 - out.size() and 64 KiB. It resizes out by that amount, which zero-fills it, and then points zlib at the new tail. For a 1000-byte answer that means clearing 64 KiB and then shrinking it back. The gzip trailer already gives the inflated size: its last four bytes, little-endian, modulo 2^32. I can use that to size the first chunk only. One extra byte lets the stream end inside that chunk rather than needing a second round just to see Z_STREAM_END. I cap the hint at the normal chunk size, which also covers the modulo wrap. After the first round next_chunk goes back to the usual size. Inputs shorter than four bytes just get the usual chunk.

The trailer comes from outside, so it can only be a hint. A hint that is too small costs another round, and one that is too large is capped. The budget bound stays where it is. Integrity still comes from zlib's own length and CRC check. I'd rather not allocate without zeroing here, because the Bytes type zero-fills on resize. The test should round-trip sizes of 0, 1, 1000 and the sizes either side of 65536, plus a large one. It should also rewrite the trailer with lies such as 0, 1, 0xFFFFFFFF and size+1, and expect unpack to throw mtproto::Error.